When the connection to the broker server fails, the error messages a user sees contain raw English failure kinds such as "timeout" or "connection refused" inside otherwise Korean sentences. Those kinds should read as plain Korean words, so that every broker and the DART error read naturally to the person using the app.

In KisBroker, `access_token` catches `HttpError` and throws a `BrokerError` built from NO_CONNECTION plus `e.kind()` plus ")". `call` builds its retry error the same way from NO_ANSWER. `kind()` just returns `what()`, which is an English tag like "timeout" or "tls handshake". That tag lands unchanged in a Korean message shown to the user. The Kiwoom, DB, NH and Toss brokers, the shared `no_connection`/`no_answer` helpers and DART all do the same thing.

I keep `kind()` as the English tag, because logs and code may compare against it. Only the user-facing sentence changes. In `http_client` I add one `transport_words` lookup that maps each known kind to Korean and falls back to "네트워크 오류" for anything unknown. Every place that builds one of these messages calls it, here and in the other adapters. A translation inside `HttpError` itself would change `kind()` for every caller. The DART warning log still records `got.failure` raw. A test should check that a known kind maps to its Korean words and that an unknown kind gives the fallback.